The check command digests the files of a listing one at a time, and all the listing-checking logic lives inside the command-line layer, so nothing else can reuse it. Check should digest several files at once, by default one per processor, with a -j N option to choose the count. Results must still print in the listing's order, so output stays stable and comparable.

Today the CLI's algorithm helpers do the name matching themselves. findAlgorithm walks algorithmTable and compares each entry's suffix and otherName case-insensitively through a local equalsIgnoringCase. algorithmOfListing takes the base name of the path. If the name has a dot, it looks up the text after the last dot. Otherwise it strips a trailing "SUMS" or "sums", but only when the name is longer than that ending, and looks up the rest, as in SHA256SUMS. The check command repeats the same pattern with its own hex comparison and its own scan for unlisted files. To run checks on several workers and keep the results in listing order, I am moving the engine into the scan layer, behind a sink interface that gets results in order. That engine needs the same name rules, so they have to live below the CLI.

My plan is to declare findAlgorithm next to AlgorithmTable in the digest header, so anything can resolve "sha256" or "SHA1". I also want a listing-side helper, algorithmNamedBy, that holds the extension and SUMS rules. The CLI functions then just forward to these. I am keeping them as thin wrappers rather than deleting them, because existing CLI callers keep working unchanged. The behaviour must carry over exactly: a case-insensitive match, the last dot wins, and a bare "SUMS" resolves to nothing. Tests should pin down results in order at several worker counts, missing and changed files, and that format errors report their line numbers.